The reliability tests name window controls by bare numbers such as 1118, 1096, 1099, 1028 and 1001, or by small constants each test file declares for itself. The same helpers, for typing the battery cells, saving to a file and picking a file from the load list, are copied into several files. A reader cannot tell what control a number means. A renumbered control has to be chased through every copy, and the copies can drift apart. The tests should refer to controls by meaningful names and share one definition of the common steps, with no change to what any test checks.

This no-answer test file declares its own kToggle, kCalibrate, kLoadList and kHintBox. It also uses kStatusBox and kUpgradeButton from the shared reliability helpers, and writes some ids as raw literals: 1001 for the image chooser and 1102 for the first channel readout. The other reliability files repeat the same pattern. The monitor and exchange tests redefine kToggle and kCalibrate, and the firmware tests use 1047 for the port status and 1043 for the upgrade button. The value 1118 means "the display button" in four files and is defined three times. Nothing ties these definitions together.

I want one set of named ids that every test uses. The display toggle becomes ids::kDisplayButton. The calibrate button becomes ids::kBatterySaveButton, because the control is the battery save button and calibration is only what this test does with it. The status box becomes ids::kPortStatus and the hint box becomes ids::kFirmwareHint. The rest become ids::kLoadList, ids::kChooseImageButton, ids::kUpgradeButton and ids::kFirstChannelReadout. Naming each id after the control keeps it usable by tests that press the same button for other reasons. I leave kChainSettings local, because it is a value this file uses rather than a control id. Ids like 1038 that have no shared name yet stay numeric for now. Naming them is a separate step.

The duplicated helpers move to the shared place. These are typeCells with its four cell boxes and values, saveFile, and chooseFileItem, which queues p.txt and selects item 4 of the load list. The firmware tests get a chooseImage helper in place of writing fw.bin by hand. The rest of this file probably still calls saveFile and chooseFileItem, so I need to check that the shared versions behave exactly like the removed copies. They must queue the same path and use the same list index and button.

The subtle part is stream. The monitor and exchange files each define stream as "advance the port by ms, then pump", and that version is what belongs in the shared helpers. This file's stream is different. It moves in 20 ms steps on both the port's clock and the window's clock, delivers each step's records, and runs the shell's tick every 100 ms. The no-data hint depends on that tick: it must not appear at kRecordMs minus kTickMs and must appear one tick later. If I kept the name, the file's anonymous-namespace stream would clash with the shared one pulled in by `using namespace reliability`. Unqualified calls would probably become ambiguous, or worse, quietly pick the wrong one. So I rename this version to streamTicking and add a comment on the stepping. I do not merge it into the shared helper, because the other files rely on a single advance without ticks.

Several edge points need care. kStatusBox must map to the same control as the firmware tests' 1047. If it does not, tipOf and expectNoAnswer would read a different box. tipOf switches to the new name too. The firmware tests' expectRestored list should keep the same members when written with names. The garbled-field message in the monitor test still prints the literal "text 1102:", so the readout id must stay 1102.

This is a refactor, so the pinning is the existing assertions, unchanged. The calibration wire text "S00410\rS10822\rS21231\rS31642\r" must still appear, which pins the shared typeCells. The display toggle must still read "Stop Display" and then "Display Data". The no-data hint timing must hold to the tick. The status and tip texts stay as they are. If every reliability and firmware test passes as before, the names resolve to the same controls.